When the host clock jumps forward in a stream with B-frames, the muxer times the new sequence from its first frame at once and starts a new chunk there. That breaks at an open GOP, as libx265 makes at its recovery points. The leading pictures, decoded after the recovery point but presented before it in the new clock, are probably refused or mistimed, because the sequence's earliest presentation is not yet known when its decode times are fixed. A jump should be handled the way a track's start is: the new sequence's decode times settle only once its reordering has been seen. Then open-GOP HEVC survives a forward clock jump.

Today only the track's first frames are held. While `anchored_` is false, frames are gathered into `held_`, which `Convert` reads. It anchors them once `clock_.frames` reaches `FramesHeldFirst`, and `FirstChunkAwaitsReorderedFrames` keeps the first chunk from being cut until then. A frame that begins a later sequence after a forward jump is instead placed straight away by `DecodeClock::Place`. That placement knows only the frames so far, not the earliest presentation to come. So leading pictures presented before the recovery point have no valid decode time left, and the jump begins a chunk of its own.

I want a sequence start to go through the same holding as the track's start. The held frames need to remember where the clock stood before them, so I add `heldFrom_`; it is empty at a track's start and is cleared in `Reset`. The anchoring test can no longer rely on `clock_.frames`, so it counts `held_.size()` against the depth of the first held frame, and `FramesHeldFirst` becomes `FramesHeld`. A separate `BeginSequence` on the clock places the frame that opens a sequence. `PredictDecodeTime` returns nothing for a frame that begins a sequence, since its time waits on the frames after it. That replaces the first-chunk-only query.

Holding in the chunk before the jump changes what a retiming covers. The settled decode times belong to the chunk's last samples rather than all of them. The sample just before them, from the earlier sequence, gets a new duration that reaches the new first decode time. `ChunkRetiming` therefore carries an optional `previousDuration`. When it is set, the cut policy must not rebase on the first retimed decode time, because the chunk's first sample has not moved. There is an edge case when the jump falls at a chunk's start: the sample before is already written and cannot be retimed. For that reason `Advance` takes `beginsChunk`, which the caller computes once and also passes to the access-point step.

Tests should pin down the chunk layout after a 7-hour jump with pyramids, which shifts from two equal chunks to a longer one before the jump and a shorter one after. They should also cover a jump landing at an open GOP, with three leading pictures behind a recovery point, which must be accepted. An end-to-end case with libx265 in open-GOP mode should check that the leading pictures are presented before the recovery point in the new clock.